The host engine's claim that block threads only get fibers of their own when they wait at a barrier cannot be checked from outside. Nothing tells a test or benchmark how many fibers or blocks a launch actually used. Users and tests need a public, read-only way to see cumulative engine counts: blocks run and fibers started. That lets the lazy-fiber behaviour be asserted directly instead of only inferred from timings.

Right now runBlock finishes a block by abandoning any fibers still live, clearing block.current, and reporting failure. It keeps nothing after it returns. The number of fibers a block used sits in block.used only until the next block reuses that Block. I want two process-wide counters, fibersStartedTotal and blocksRunTotal, bumped at the end of runBlock by block.used.size() and by one. Blocks run in parallel on several OS threads, so these have to be atomics. Relaxed ordering is enough because they are pure statistics and readers only compare snapshots taken before and after a synchronous launch. I'd rather not put them in thread_local Block state, since summing across workers would need a registry. A public engineStatistics() in quor::gpu::host returns a snapshot struct, probably declared in HostDevice.h, which I include here. I'm also dropping Fiber::countGeneration, which appears unused, though I should still confirm that across the file.

A test should pin down both cases. A barrier-free launch of 4 blocks of 256 threads should add exactly 4 blocks and 4 fibers. A single-block reduction with barriers over 256 threads should add 256 fibers and still give the correct sum.